The CNPJ return line in formataCpf is longer than the line length we use in the rest of the source, so it stands out and will probably be flagged by the formatter check. Wrap it to fit, with no change in the formatted output.

formataCpf pads the digits to 11 characters and builds the CPF form when that case applies. Otherwise it pads to 14 digits with rightJustified and joins the CNPJ pieces: two digits, a dot, three, a dot, three, a slash, four, a dash, then the rest from position 12. All of that sits in one long return expression, which is much wider than its neighbours, including the CPF return just above it.

The fix is purely about layout. I break the concatenation after the dash literal and indent the final cnpj.mid(12) so it lines up under the start of the expression, the way a formatter would. I don't pull the pieces into temporaries or switch to QString::arg, because either would be a logic edit for what should only be whitespace. The pieces and their order stay the same, so the output is unchanged, and the CPF branch is left alone. Any existing test for CNPJ formatting should still pass. If there isn't one, a padded short input is worth pinning.